The temporary-folder test helper is still called `PastaTemp`, which does not match the `T`-prefixed, spelled-out naming that other test helpers use. It should carry a name in that convention, and every test across the suites should use the new name consistently.

Right now the notes tests in `ArquivoComESemMarcaDeOrdem` and `ArquivoQueNaoPodeSerLido` create a `teste::PastaTemp`. They use its `/` operator to build paths like "nao-existe.xml". Many other fixtures use the same helper from the shared test-utility header, including the serial, file, mail, spooler, IBGE, integrator and NF-e suites. Neighbouring helpers such as `TNFeTeste`, `TFusoFixo` and `TDFeTeste` follow the `T` convention, so `PastaTemp` stands out. The header's include comment names it too.

I am doing a plain rename to `TPastaTemporaria`. I am not keeping an alias, because a lingering alias lets the old name spread again. The behaviour of the helper (`Caminho()`, the path operator, cleanup on destruction) stays as it is. Every use has to move at once, including `using` declarations, `unique_ptr` members and that include comment. No new test is needed. A clean build of all suites is enough to show that no stale reference remains.